The report test, which checks that `vorlix --report` prints every row of the section and flag CSVs written by `vorlix-cli sections`, reads those CSVs by splitting each line on commas. A quoted field that contains a comma or a quote therefore gets its columns shifted, and the test compares the report against the wrong text. The test also strips the display and Qt platform settings from the processes it starts, so a headless run cannot reach the offscreen platform. The test should read the CSVs correctly, as real CSV, and the commands it starts should run headless.

Today the test has its own `Rows` helper. It opens the CSV with `QFile`, skips one line as the header, then trims each following line and splits it on ','. It keeps the requested columns through `fields.value(column)`, which quietly gives an empty string when a column is missing. That is fine while every field is plain. Once a field is quoted, for example a name with a comma in it, the split breaks the field in two and every later column moves over. The report shows the real value, and the expected text no longer matches. A missing column also turns into an empty expectation instead of a failure. So the CSV reading itself is wrong, and the regex matching built on top of it is fine.

Rather than teach this one helper about quoting, I want the test to use the shared `CsvRows` parser from `support/CsvRows.h`, so all tests read vorlix-cli CSVs the same way. It takes the whole file as a `std::string`. I read the file with an `std::ifstream` in binary mode through `istreambuf_iterator`, which means `QFile` is no longer needed and `<iterator>` is. `CsvRows` returns the header as row 0, so the loop starts at 1. I still need to check how it treats CRLF line endings and a trailing newline, because the old `trimmed()` hid both. A trailing newline that came back as an empty row would be indexed like any other row.

Indexing now goes through `rows[r][column]` with no bounds check, unlike `value()`. That relies on every parsed row having at least as many fields as the largest column index, 13 for sections. That should hold for well-formed output, but it is worth keeping in mind if a row ever comes back short.

I fold the two tables into one loop over pairs of file name and column list, keeping the same columns as before. The size check becomes `rows.size() > 5` for each file, header included. That is looser than the old more-than-ten for sections and stricter than the old non-empty for flags, so the synthetic fixture needs at least five flag rows. I need to confirm it produces that many. The report lines become a `QStringList` of simplified lines, searched with `indexOf(QRegularExpression)`. Because that does a whole-string match rather than a partial one, I append ".*" to the pattern, which is already anchored with "^". The failure message now shows the expression, so a mismatch shows exactly which fields were expected.

On `Shell`, the test currently removes `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Without a platform the child's Qt cannot pick one on a headless machine, which is probably what breaks `vorlix --report` there. I drop the override and let the child inherit the test's environment, which should carry the offscreen platform. I still need to check that the test target really sets it. I also want to look closely at the timeout path. If the process does not finish within the 120000 ms wait, the result should still be a failure code and not something that reads as success.

The test should pin down that every data row of both CSVs, parsed with quoting handled, appears in the report text with its chosen fields in order. It should also check that each file has enough rows for the comparison to mean something.